The relay session code sits under the relay directory. The WebSocket upgrade path hands a new session a type named RelayState, and that name no longer says what the value is. The session should have its own module. The upgrade should pass the session the shared context it needs under a name that says so, and behaviour must stay the same.

Today the upgrade coroutine includes "relay/session.hpp". It takes a RelayState by value, writes the 101 response, and then moves that state into start_session along with the released socket, the early bytes, and the admission's room id, role and guard. The session now lives in its own module with a session.hpp header. That header declares start_session taking a SessionContext, which carries the rooms registry, the read-only config and the connection counter. So the upgrade code has to follow the new location and type.

I could keep RelayState as an alias so callers compile, but a second name for the same thing invites drift, so I'll rename it outright. I'll call the parameter `sessions` and move it straight through as before. The matching declaration in the header also changes and picks up the session include. Other callers that build a RelayState probably need the same update, which I'll check. The upgrade tests only need to pin down that a session still starts with the admission's room, role and guard after the handshake succeeds, and that none starts when the write fails.